Every place in the launcher that needs the program icon loads its own copy from an .ico resource: the application, the main window, the login window and the tray icon. That means the same picture is decoded several times, and the copies are separate icons. The launcher should load the icon once, from a PNG that scales to tray sizes, and every window and the tray should share that one application icon. The login window's background picture also needs to be drawn under the panel's children.

Today InitApp, MainWnd::initControls, the LoginWnd constructor and the SystemTrayIcon constructor each build a fresh QIcon from "://pix/app.ico". Each of those re-reads and decodes the file, and the resulting icons have different cache keys even though they show the same thing. I want one shared accessor, launcherIcon(), in ui/launcherresources.h that all four call. If the application window icon is already set, it should return that same icon rather than reading the picture again. The resource moves to app.png. The login background is handled the same way: it is prepared ahead by startLoginBackground(), and LoginWnd's eventFilter paints loginBackground() on a Paint event for widget_bg before the drag filter runs, so the image sits under the children the way a style sheet background would.

The picture test has to follow the resource change. The code-named list now includes :/pix/app.png and :/pix/bg_login.png in place of app.ico. The tray-scaling test loads app.png and still checks that 16, 32 and 64 pixel renders have visible pixels.

The new test needs to pin down the sharing. I save the current window icon, clear it, and check that launcherIcon() is not null. Then I install it as the window icon and check that a second call returns an icon with the same cacheKey, which proves the icon is reused and not loaded again. Finally I restore the saved icon so other tests are unaffected. The edge case worth covering is the empty window icon: the accessor must still produce a usable icon before anything has been set.